Some programme links answer with a Windows Media (ASX) playlist, not a medium, and our mpv-based player cannot play them: libmpv does not read ASX, so the load ends with an unknown-format error and the programme fails. Other playlist forms (M3U, PLS, HLS masters) already play their first entry. These links should behave the same way and play the playlist's first entry. Only a network link taken from the playlist should be played, with the same per-file options as the original load. A later load or a stop must not be held up or overridden.

When libmpv finishes a load with an error today, MpvCore::handle maps the end to EndReason::Error, breaks the recording as lost and reports the failure. Playlists that libmpv understands itself are already handled: when it expands one, the inserted entry becomes entry_ and expanded_ is set, so the first entry counts as the medium of this load. ASX is XML that libmpv does not parse. Such a link ends with MPV_ERROR_UNKNOWN_FORMAT, and nothing else happens after that.

My plan is to catch that exact case. When the end reason is Error and the error is MPV_ERROR_UNKNOWN_FORMAT, I fetch the start of the link with Qt's network stack and look for an ASX reference there. The parsing goes into a separate AsxPlaylist unit with matches, firstEntry and a kReadLimit bound, so tests can call it without a player. Writing a demuxer or script inside mpv would be heavier. Passing the link through some other player would also throw away the per-file options. For that reason I store the latest load's address and options (loadAddress_, loadOptions_), and the entry's load reuses them. I split load into the public load, which records those and resets asxTried_, and startLoad, which does the mpv command. That way the replacement load does not reset the stored link or allow a second attempt.

Several conditions limit when this runs. The fallback applies only when the failing entry is the load's own link, so I add entryIsLoad_. It is true on startLoad and cleared when libmpv expands a playlist, so an M3U entry that fails is not fetched again. It runs once per load through asxTried_, which stops an ASX that points at another bad link from looping. It applies only to http and https. The request carries the stored user-agent and referrer, but only when they contain no characters below 0x20. It uses the network timeout from options_ as a transfer timeout and allows five redirects. I never read more than kReadLimit bytes of the body. In readyRead I abort once kReadLimit is reached, once eight or more trimmed bytes fail to match an ASX, or once a first entry can be resolved against reply->url(), so relative hrefs resolve against the final redirected address.

Races need care. I keep the reply in a QPointer, asxRead_, and capture loads_ at the time of the request. In finished I drop the result if a newer load has started or the reply is no longer the current one. dropAsxRead aborts any outstanding read and is called from startLoad and stop, so a newer load or a stop always wins. If no entry is found, asxPlaylistRead does what the error path would have done: it breaks the record as Lost and emits fileEnded with Error and MPV_ERROR_UNKNOWN_FORMAT, so callers see the same failure as before. The QNetworkAccessManager is created lazily as a child of the core.

The header needs forward declarations, QPointer, the new members and the private methods. The load() comment should mention ASX. The firstEntry rules belong in AsxPlaylist: take the first Ref and skip ENTRYREF, decode entities, accept unquoted and case-insensitive attributes, tolerate a BOM and leading space, and reject anything that is not an <asx> root.

Tests should pin down the parsing: relative resolution with &amp; decoded; an unquoted REF found after an ENTRYREF; file: and other schemes such as lavfi rejected; a root path resolved on the network host; no reference; a different XML root; and a reference beyond kReadLimit ignored. An end-to-end case added to the existing playlist test should serve both an absolute and a relative ASX and check that each plays its first entry on every engine.